Across the selection code, a failed pool allocation is reported as a bare -2. This file's output routines do it, the model setup code does it, and the allocation library defines its own kLevNoMemory as -2. Nothing ties these literals together. A reader has to guess that every -2 means "out of memory", and changing one without the others would quietly break the callers. I want one shared, named out-of-memory code used everywhere, with the library's constant defined in terms of it. I also want the small internal helpers that return a value marked so that a discarded result is diagnosed.

In this output file, vsfpStopDetails returns -2 in three places: when the stop criterion falls outside VC_SL..VC_CV, when forWidth is zero, and when either poolTake returns null. vsfpNoteSelected also returns -2 when the message length is zero or the name buffer cannot be taken. The model setup code elsewhere returns the same literal from openModelPool and setUpHierarchy, and the pool header already spells out that -2 is kLevNoMemory, meaning out of memory, said by the caller, with no message logged by the builder. The value is the same everywhere but is written as a literal, so its meaning has to be inferred.

I will put a single constant, kVsfNoMemory, in a small header under support and include it in each file that returns the code. The pool header keeps kLevNoMemory but defines it as kVsfNoMemory. That way existing callers that compare against kLevNoMemory still work and the two can't drift apart. I considered just including the pool header and using kLevNoMemory here, but that name reads as belonging to the library's builders. A neutral header also lets files that never touch the pool API share the code.

Some edge cases need care. The out-of-range stop value and the zero-width cases are not strictly allocation failures, yet they return the same code today. I keep them mapped to the same value so the callers' behaviour does not change. Sharpening that distinction would be a separate decision. The numeric value must remain -2, because callers elsewhere may still compare against the literal, and I still need to grep for such comparisons.

While in these files, I will mark the internal pure helpers [[nodiscard]]: noImprovementMessage and stopCriterion here, and the predicates and check functions in the sibling files. They have no side effects worth calling for, so ignoring their result is always a mistake. A test should pin the value by asserting at compile time that kVsfNoMemory equals kLevNoMemory and equals -2. It should also check that a forced pool failure in vsfpStopDetails still yields that code.